The test suite names for the paged driver are misleading and inconsistent. In this file the cases are grouped under "TypedDriver", a name that no longer matches the driver they exercise. Across the project, other suites use lowercase names or stale type names. Suite names should follow one UpperCamelCase convention and name the thing under test, so that filtering and reading failures is predictable. Test bodies and behaviour must stay unchanged.

Today the five unit tests in this file, covering block-sized reads, short writes, detection retries, cancel during detection and the header image built from identity and memory, all sit under the suite name TypedDriver. The simulator-driven tests in the companion file use TypedSim. These names don't say which driver is being tested, and they sit badly next to suites elsewhere that use lowercase free-function names such as toInt or commandLineFromArgs, or old type names such as DCDMLNode for what is now XmlElement. I am renaming this suite to PagedDriverTest and the simulator one to PagedDriverSim. That keeps the unit and simulator suites distinct, so a --gtest_filter can still select either one alone. It also avoids putting PagedDriver itself in the name, which could read like the class.

This is only a rename. The bodies, the type3 loops, SCOPED_TRACE, TraceCapture and Bench stay the same, so no new test is needed. The check is that everything still compiles and the same cases run under the new names. I should probably search for any CI filters or scripts that name TypedDriver or TypedSim. Those would now match nothing without any error, so they need updating along with the rest.